Every main window in the framework builds its menu bar and status bar while it is being constructed. That happens even for a window whose owner turns both off before it ever appears. Creating these widgets, together with the skinned menus and styling they bring, adds to startup time for no benefit. The aim is that a window which never shows its menu bar or status bar never pays to create them. Windows that do show them should look and behave exactly as they do today. The menus must stay reachable wherever else they are used, for example from the title button menu.

At the moment createFrameworkActions calls menuBar() and adds the File, View and Help menus to it with bar->addMenu, then turns off the status bar's size grip. Both bars therefore exist as soon as the window has its actions. setMenuBarShown and setStatusBarShown then call menuBar() or statusBar() and set their visibility, so even hiding a bar goes through the accessor, and QMainWindow creates a bar the first time that accessor is asked for it. A subclass that hides both bars still gets both built.

My plan is to create the three menus as free QMenu objects parented to the window, so actions and other consumers can keep using m_fileMenu, m_viewMenu and m_helpMenu. The work that touches the bars moves into a private makeBars(). It runs once, guarded by m_barsMade. It adds the menus to the bar, applies m_menuBarShown and m_statusBarShown, and disables the size grip. The setters record the wanted state and call the accessor only when a bar is to be shown or has already been made. Hiding a bar that was never made then costs nothing. I considered deferring only in showEvent, but a subclass may turn a bar on after construction and then add to statusBar() itself. That is why the setters also build on demand when shown is true.

There are two entry points. The first is initialize(), which builds the bars early when either is wanted, before createTitleButtonMenu, geometry restore and retranslate run. The second is an override of showEvent, for windows shown without going through initialize(). makeBars sets both visibilities, so a window that wants only the status bar also makes a menu bar, but that one stays hidden. I accept that cost. One edge case needs care: retranslate probably sets the menu titles through the member pointers, so it has to keep working on menus that are not yet in any bar. Code elsewhere that calls menuBar() or statusBar() directly would still create the bars, and it is worth a look.

Tests should check four things. A window with both bars hidden has no QMenuBar or QStatusBar child after it is shown. A default window shows the three menus in order and has the size grip off. Switching a bar off and then on again works. Calling makeBars twice does not add the menus twice.